The fields of the test helper structs that describe a program run and its result use lowercase names such as args, status and err. Every other type in the project probably names its members in capitalised form. The fields should be renamed to follow that convention so the test helpers read like the rest of the codebase, with no change in behaviour.

TProgramRun and TProgramResult in the tavren::test namespace hold what RunProgram needs and what it reports. TProgramRun has args, environment, stderrOnTerminal, seconds and duringRun. TProgramResult has status, signal, timedOut, maxResidentKb, out and err. The type names already carry the T prefix and PascalCase, but the members are camelCase. That is probably out of step with the project's convention. I capitalise each field and leave the types, defaults, comments and meaning alone: Seconds stays 60, Status stays -1 and Signal stays 0.

This is a plain rename, so every use has to follow. The child-side setup in RunProgram reads Environment and Args, and the parent side reads StderrOnTerminal, DuringRun, Seconds and fills the result fields. The command tests' Tavren and WithVariable helpers and their EXPECT checks on Status, Err, Out and TimedOut change as well. Other tests that use these structs probably need the same edit, and the compiler will catch any I miss. No new test is needed. The existing suite building and passing unchanged is the check.